Loading the plug-in in a real host on Linux does not currently prove, end to end, that the reference-meter path comes up. After the plug-in loads, the first timer tick should create the shared reference-meter section, write the host's process id and a fresh heartbeat into it, ask for an integrated-loudness reset, and launch the audio helper installed under the user's data folder. We want an integration test that loads the built bundle and checks all of this, so the handshake between the plug-in and the helper cannot quietly break.

The bundle tests in this file load the wrapped plug-in through the host helpers and check state round-trips and preview latency. None of them checks what the plug-in does on its own timer once it is running. That behaviour involves several parts: the platform's shared-section API, the layout of the reference-meter section, and the lookup of the helper executable. Unit tests with fakes can cover each part, but only a test against the real Linux platform shows they work together. So I will write a test that loads the bundle at 48000 Hz with 512-sample blocks and watches for the side effects.

I need a helper the plug-in will actually find and run. The fixture's root has an XDG_DATA_HOME folder, which the fixture probably points the environment at, so I create "Quorvale Ruvezud/Quorvale Ruvezud Audio Helper" inside it. It is a small executable shell script that writes its pid to a marker file. Launching the helper is asynchronous and the tick runs on the message thread, so I pump messages in 20 ms slices for up to 50 rounds until the marker appears, rather than waiting a fixed time. After that I open the section by name and size using makeLinuxPlatform. Opening it from the test, instead of reaching into plug-in internals, also confirms the section is really visible to other processes.

For the section contents, I check that the magic matches, that hostProcessId equals the test process's getpid (the plug-in runs in-process here), and that integratedResetRequest is 1. The heartbeat depends on wall-clock time, so I compare pluginHeartbeatMs to the platform clock's wholeSecondMs with a 2000 ms tolerance. That absorbs second rounding and slow machines and still catches a value that was never written. I need to add includes for Platform, ReferenceMeterSection, SharedField and unistd.h. I should also check that the fixture removes the section between runs, so an old section cannot make the test pass.